The desktop-reader tests start a private Xvfb server with a lot of hand-written process plumbing: forking, a pipe to learn the display number, redirecting output to /dev/null, and then signalling and reaping the server on teardown. It works, but it is long and low-level for a test fixture, and any extra server options can only be a single extension name. I want the fixture to start and stop its server in a much shorter, easier-to-read way, let a test pass arbitrary extra Xvfb options, and keep the RandR/no-RandR monitor test working as before.

Today `start` makes a pipe, forks, and in the child points stdout and stderr at /dev/null and execs Xvfb with `-displayfd` set to the pipe's write end. When `extra_option` is non-null it adds `-extension` followed by that name. The parent reads characters up to a newline to build ":N", asserts it got something, and sets DISPLAY. `TearDown` closes the display, sends SIGTERM to the child pid and waits for it. That needs csignal, fcntl.h, sys/wait.h and unistd.h, and the option parameter can only carry one extension name.

All of that plumbing is what `popen` already provides: a child process whose stdout I can read, and `pclose` to wait for it. If I run Xvfb through a shell with `-displayfd 1`, the display number comes out on the pipe I read, and `2>/dev/null` keeps the server's chatter out of test output. I prefix the command with `exec` so the shell is replaced by Xvfb and `pclose` waits on the server itself rather than on a shell that has already handed off.

The remaining question is how the server stops, since `popen` gives me no pid to signal. Xvfb's `-terminate` makes it exit when its last client disconnects, and the test's own connection `x` is that client. `TearDown` already calls `XCloseDisplay` before anything else, so by the time `pclose` runs the server should be shutting down and the wait ends. I'll put a short comment on the command saying this, because the ordering in `TearDown` is now what makes the shutdown happen.

Reading the number becomes one `fgets` into a small buffer, asserted together with the `popen` result, still with the "Xvfb did not start" message. I turn it into ":N" with `atoi`, which also drops the trailing newline. The parameter becomes a `std::string` of extra options appended to the command, defaulting to empty, so a caller writes "-extension RANDR" rather than a bare extension name. `server_` becomes a `FILE*` starting as nullptr; teardown closes it only if set and then resets it, so the second `TearDown` that GoogleTest runs after a test has called it by hand does nothing. The DISPLAY restore stays as it is.

In `MonitorsFromRandROrTheWholeScreen` the loop now runs over `""` and `"-extension RANDR"` as strings and hands each to `start`. The failure messages can simply stream `options`; for the RandR case that is empty, which is readable enough beside the second pass's option text. The expectations stay one monitor at 0,0,1000,700 in both passes, and the screen in the command is still 1000x700x24 so that holds. Other callers of `start` pass no argument and keep working; any other call site that passes an extension name would need a look, since it would now have to spell out the full option.

To check it, I want the whole fixture suite to pass, the RandR test to pass in both passes, and no tests left hanging in teardown, which would mean `pclose` is waiting on a server that never exits. Leftover Xvfb processes after the run would point to the same problem.